Exporting a picture as PDF gives a page a little larger than the picture. The page size is the picture's size rounded up to whole points, so most pictures get a blank strip of up to a point along the right and bottom edges. Anyone placing the PDF in another document sees an uneven margin, and the page no longer matches the picture at 96 dots per inch. The page should be exactly the picture's size. The file must stay a valid PDF that viewers open without repair, so every object still has to sit at the offset its cross-reference table gives.

Today PicturePdfBytes sets a QPdfWriter to kPictureDotsPerInch and gives it a QPageSize in points. Each side is the picture's size times kPointsPerInch over kPictureDotsPerInch, rounded up with std::ceil. The comment explains why: the writer makes pages of whole points, and rounding up keeps the whole picture. The drawing starts at the top left, so the extra fraction of a point ends up as blank space on the right and along the bottom. The page is oversized by design, and the writer offers no way to ask for a fractional page.

I could scale the drawing up to fill the rounded page, but that distorts the picture and breaks the 96 dpi relationship. Running the output through a full PDF library just to change one rectangle is more machinery than the problem needs. What is left is to edit the writer's output directly. The page box is a single "/MediaBox [0 0 w h]" entry, and I can narrow it to the picture. PDF coordinates start at the bottom left and the picture hangs from the top, so the new box keeps the top at the page height and the right edge at the exact width. Its lower edge moves up to the page height minus the exact height.

The hard part is that the new text is usually a different length. Every object after the box moves, and so does the cross-reference table. I will splice in the new box and copy everything up to the "\nxref\n" marker. Then I walk the table lines and rewrite each in-use entry ("n" at column 17, at least 18 characters, ten leading digits) whose offset lies past the box. Each rewritten offset is shifted and padded back to ten digits. Free entries, the subsection header, the trailer line and entries before the box are copied through unchanged. Finally the number after "startxref" is shifted by the same amount. To find the old box I format the points with six fixed decimals. That is probably how the writer prints them, and this assumption is exactly why the code must give up cleanly when it is wrong.

That fallback covers the edge cases. If the old box is missing or appears twice, if the table does not come after it, if startxref does not follow the table, or if the startxref number will not parse, I return the writer's bytes untouched. The result is a whole-point page, never a broken file. When the exact size is already whole points, the original path is kept and nothing is rewritten. The shift can be negative or positive, and both work because offsets are rebuilt from the parsed number rather than edited as text.

To keep both sizes available, I compute the exact size before the writer is created and assign the rounded size inside the block. The return then compares the two. The test needs to change with this. Its MediaBox pattern currently requires "0 0" at the start, so it should capture the lower edge as well. It can drop its std::ceil expectation along with the cmath include.

The test should pin down two things. The box width must equal the picture width times 0.75, and the top minus the lower edge must equal the height times 0.75, compared as doubles. Beyond that, a cross-reference check should confirm that startxref names the table's own offset and that every in-use entry points to the start of "N 0 obj" for its object number. Otherwise a shift that is off by one would still leave a page of the right size.